When the select box lists a line wider than its list, the line gets cut off instead of shown whole. It should widen to fit its longest line, in both the plain and the selection font, as it already does for the caption, as far as the screen allows.

Today WantedWidth sizes the list's side from kNarrowWidth and the widest caption line plus its inset. The list's own lines are never measured. showEvent also only ever narrows: if the dialog is wider than the room, it lays out at the room width, or at kNarrowWidth if that is more. So a long entry such as a scenario title gets clipped. I'll measure every line with both the list's font and its SelectionFont, because the selection font may be wider. I'll add the list's margins, its indent on both sides plus a fixed allowance, and take the largest of the three widths. In showEvent the lines are in by then, so I'll lay out at WantedWidth capped by the room and never below kNarrowWidth, not only when it overflows.

The test shows a box whose second line is long. It checks that the line's advance in both fonts fits the list width minus twice the indent. It also checks that the list stays inside the dialog's rect.